The planning tests are harder to read than they need to be. The validation-order test declares a one-off case struct and loops over it, so a failure does not say which case broke. Its comment also describes the per-proposal check order as "name and organization", which should read "organization and name". The relock test also checks the locked message right after locking, which does not fit what its name says it covers. I want these tests short and direct, with each expectation readable on its own, and their coverage unchanged.

PlanningValidation.ChecksInOrder builds a Case struct holding a baseline, a proposal list and an expected message, then loops over three cases. Each pass builds an OrganizationPlanning and compares errorOf of validate() with the expected message. The loop's EXPECT_EQ carries no label, so a failing case is identified only by its message text. That is awkward, since two of the three cases expect the same "Position IDs must be unique." I plan to replace the struct and loop with a small lambda that takes a baseline and proposals, builds the planning and returns the error string. Three separate EXPECT_EQ calls then each report their own line. The lambda takes its arguments by value and moves them into the planning, so no copies are left behind. The three cases stay as they are: an invalid baseline with duplicate ids still has to report the baseline error first, a blank name with duplicate ids still has to report the identifier error, and an invalid organization followed by an empty name still has to report the organization error. I also reword the comment to "organization and name" for each proposal's checks.

In the relock test, I plan to drop the assertion that requireCurrentEditing returns lockedMessage() straight after lockForPlanning. The test's name puts its focus on keeping the baseline across a relock and failing only while current differs. This early check is probably covered elsewhere; I will confirm that before removing it. The test still records lockedAt, unlocks current and expects an empty error.

Neighbouring tests change in the same spirit. One becomes a summary-string comparison, and one drops a test and tweaks a fixture name with padding. The production code does not change, and all remaining expectations must keep passing.